Poll messages from the server are stored but nothing is shown to the user. They should appear as a taskbar-style popup. Clicking the popup's text should open the message's web link, or bring the main window back when the message has no link. Links that are not web addresses must still never be kept.

Today CServerPoll::IsWebAddress has its own check. It takes the first 8 characters, lowercases them, and accepts only an "http://" or "https://" prefix with something after it and no control or space characters anywhere in the string. The popup work also needs to decide whether a link is clickable. I don't want two web-address rules that could drift apart, where the poll keeps a link the popup won't open, or the reverse. So I'm delegating to a shared ::IsWebAddress that works on a QString, converting the GBK std::string with GbkToQString. That makes the old algorithm and cctype includes unnecessary. I'm including the Qt text header, and for now the notifier header as well.

I still need to confirm that the shared function rejects everything the old one did: file:// links, a bare "http://", and embedded spaces or control characters. A test should pin that file:///etc/passwd ends up as an empty stored url, while http://example.org/contest is kept and opens on click. The main dialog also needs to create the notifier and feed it each poll message.